Binding a native function to a script global can bring down the whole game. Registration runs both while scripts run and outside them. If the script has used up its memory budget, or has given _G a metamethod that raises or never returns, the engine panics instead of failing cleanly. The failure should be reported as the script's error, and an object built for a binding that does not complete should not leak.

Today TScriptBinding::Register checks for three stack slots and then calls lua_newuserdata directly. It builds the live object with make, enrols it, and only then pushes and sets the metatable, before lua_setglobal. The allocations can fail at the memory budget. lua_setglobal can run the script's __newindex on _G, which may raise or loop. Outside a protected call, any of these is a panic. There is also an ordering gap: if pushing or setting the metatable fails after make has run, nothing ties the live object to the userdata's collection, so it is never destroyed.

I will run the whole body through the new protected-call helper that logs on failure, so errors become the script's logged error and a loop falls to the watchdog. Inside the body I push the metatable first, then allocate the userdata with live set to nullptr, swap the two and set the metatable, and only then call make. Once make has run, any later failure (EnrolBinding, the closure, the global) leaves a userdata whose metatable destroys the object. A failure before that point finds live null. I drop lua_checkstack, probably because the protected native call gets its own guaranteed room; that needs a quick check. Since the body can be left by a long jump, it must hold nothing with a destructor, and capturing make by reference keeps that true.

Tests should cover:
- registration at an exhausted budget, which should log and not panic;
- a raising __newindex on _G;
- a looping __newindex on _G, which should be stopped by the watchdog;
- a failure after make, where the object's destructor should still run.